The source editor's header has drifted from how the editor now works. Its include sits above the file's opening description, and the comment on HandleEvent still says the Assemble, Build, Run and Print commands live with the assembler. Assembling and running now go through a link that the application supplies. The header should describe this truthfully so readers are not misled about where the work happens.

This header is the one for TSourceEditor. It begins with #pragma once, then the string_view include, and only then the two comment lines that describe the file. I want the description directly after the pragma and the includes after it, since that is how the other headers in the project are laid out. The comment on HandleEvent says the commands "live with the assembler (source_editor_commands)". That is no longer accurate. The command handling now lives in source_editor_commands. It maps each command to an action, and Build and Run become no-ops when a primary file is set. Assemble and Run reach the assembler only through SourceAssemblySlot::Current(), so the editor never names the assembler directly.

I am keeping the edit to comments and ordering. The declarations of HandleEvent, Assemble and Run stay exactly as they are, and so does the file_text_editor include. The new comment names both places a reader needs: source_editor_commands for the handlers and source_assembly_link for the path into the assembler. Nothing here changes behaviour, so no new test is needed. A build is enough to confirm the header still compiles.